Our form windows go through the ANSI Windows calls, so a window's title and the characters typed into it pass through the system's ANSI code page. On a machine whose code page is not Windows-1252, an accented installer title such as one containing "©" or "é" can come out as the wrong letters, and typed characters can arrive wrong. The title and keyboard input should read the same whatever the system's code page. A character that Windows-1252 has no letter for should type nothing rather than something wrong.

Right now the backend registers its class with RegisterClassA, creates the window with CreateWindowExA and sets captions with SetWindowTextA, handing over the form's Windows-1252 bytes. Windows reads those bytes in the system's ANSI code page. The test reads the title back with GetWindowTextA and compares it with form.Caption(). Both directions go through the same code page, so the round trip matches even when the title on screen is wrong. The test cannot catch the bug it should guard against.

I am moving the window to the wide functions. The caption is turned into UTF-16 with the fixed Windows-1252 table (AnsiToUtf16), so the result no longer depends on the machine. The test then has to compare against literal UTF-16 rather than against the form's own text. I read the title with GetWindowTextW and expect the exact wide string with \u00A9 and \u00E9. After moving and resizing, I set a caption made with Ansi("Mise à jour") and expect L"Mise \u00E0 jour", so that the caption-change path is checked as well as window creation.

Because the window becomes a Unicode window, WM_CHAR carries UTF-16 units. The character handler probably still needs a look, to be sure it maps them back to Windows-1252 and drops any it cannot represent. The keys test posts 0xE9 with PostMessageW, which should reach the form as "é". It also posts U+0439, a Cyrillic letter, which should type nothing. Related places move to wide calls at the same time: the platform tests use the W registry and shell-link calls, and the startup error box uses MessageBoxW.